When the reminders pass or the cars overview runs over many cars, each car's odometer readings are read whole into memory before the mileage estimates can answer. With long reading histories this is slow. It is also repeated whenever a new object is made, even when the file has not changed. The estimates should answer with exactly the same results as today, but without loading every reading of a car when its readings rise with their dates. What is worked out should also be reused while the file's content stays the same.

Today, once KeepReadingsInMemory is called, IndexedBound goes through IndexOf. That reads all of a car's readings into a ReadingIndex with byDate and byValue orderings, and m_readingIndexes keeps it for the life of the object. Every bound then comes from those rows. The results are right, but the cost is a full read per car per object, and nothing survives past the object.

Most cars' readings probably rise with their dates: a higher value never has an earlier date. For such a car, a bound like "latest date up to key, with the highest value among them" is one lookup of its own key in an index. The other half of the bound is then one more lookup among the readings with that key. I will add a CarReadings record, obtained through ReadingsOf, that says whether the car is ordered and caches the bounds worked out so far. IndexedBound asks it first and uses OrderedBound when the car is ordered. Otherwise it falls back to the existing in-memory index, so unordered cars behave as before. Checking ordering needs one pass over value and date, in value order, with each date at least the latest date of the lower values. Rows missing either number are left to the in-memory path. Whole numbers beyond what a double holds exactly need care when compared.

The record is kept in m_carReadings per object, held as shared_ptr<const>. It is also handed to the connection keyed by the content version, so another object can reuse it while the file is unchanged. If reading the version fails, nothing is shared beyond this object. The cached bounds are mutable inside the const record. Tests should pin down that ordered and unordered cars give the same bounds as the old path. They should also check ties on value or date, an empty car, and that a reading written meanwhile is not seen, as the comment warns.